The test machine cannot yet give the CPU the direct path to ROM and RAM that the real board uses. Every access still goes through the handlers. So the recompiler tests never cover interpreted code that sits between translated blocks while those blocks patch it. That gap needs closing so the differential and hook tests can run both ways.

Today machine::attach_recompiler creates and configures the recompiler and installs recomp_lookup_hook as the CPU's block lookup. Nothing ever fills in cpu->fast, so the CPU reaches memory only through the handlers. The board does it differently: ROM and RAM are read and written directly, and the handlers take only the idle-loop word and writes that land on translated code. The case I most want covered is a translated block storing into a routine the interpreter runs from decoded instructions. It can't be reached here.

I'll add attach_direct_path to fill sh3_fast_memory: the rom and ram pointers, sizes and ram_base from lay, and idle_word as idle_addr() rounded down to 8 bytes. For the code counts, the machine keeps a codemap pointer that attach_recompiler sets from rc->codemap.data(), and the fast struct gets the address of that member rather than the array itself. A machine with no recompiler then has a null map and nothing to check. The order of attachment also stops mattering as long as attach_recompiler has run before the CPU runs. A test should check that a store from translated code into an untranslated routine takes effect on the next call, for slice sizes 1, 5 and 1000. The differential programs should also run once through the handlers only and once with the direct path.